A float write (types 7 or 10) whose first value is extremely small, but not zero, needs defined handling, and the block-transfer documentation says nothing about it today. Such a value should go to the device as 0.0. The caller's buffer should hold that 0.0 afterwards, so the buffer shows what was actually sent.

The comment above the transfer block lists, for each data type, how the buffer is laid out and what is refused before anything goes on the line. It says nothing about clamping float values. I want only the first value of a float write to become 0.0, and only when it lies strictly between -1e-19 and 1e-20. The bounds are exclusive, so a value exactly at either bound goes as given, and so does every value after the first. The replacement is written into the caller's buffer before the first telegram and stays there whether or not the write succeeds. Callers must not assume the buffer comes back untouched after a failed write, so the comment has to say this plainly.

The write path for types 7 and 10 probably needs the matching logic, placed ahead of the size checks and the first telegram. That code still needs a look. Tests should cover a value just inside each bound, both exact bounds, a small value in the second slot that goes unchanged, and a failed write that still leaves 0.0 in the buffer.